Callers of SerialDevice can only wait for queued output to go out by changing the speed. They need a public way to wait until pending output has been sent, bounded by the usual write time-out, without touching the line settings. That way a caller can be sure its bytes are gone before closing the port or moving on.

Today setSpeed does everything itself. It loads fd_, fails with "device is closed" when the fd is negative, and asks TIOCOUTQ how many bytes are queued. It then calls drainOutput with writeTimeoutMs(speed(), queued), and only after that configures the new baud and raises DTR and RTS. The drain part is useful on its own but cannot be reached. I'll split it into a public drain() that returns drainOutput's result, and have setSpeed call drain() first. setSpeed then reloads fd_ to pass to configure. I prefer this to making drainOutput public, because a caller would then have to work out the time-out, and the closed-port check and the TIOCOUTQ sizing should stay in one place.

A negative TIOCOUTQ count still counts as zero. The header comments need to describe drain and the shorter setSpeed. Tests should pin two things. First, drain returns after the bytes reach the pty master. Second, it fails on a closed device. The test helper's read should ask for no more than the bytes still expected, so it does not pull in extra data.